The program has no way to protect the user's own database. Nothing makes a copy on its own, and the user cannot make one or bring one back from the menu. If the file gets damaged or a bad import spoils the data, the work is lost. The wanted outcome has three parts. A daily copy is made automatically at start-up whenever a database already existed. The main window offers backup and restore. A restore swaps the database under the running program and then carries on working with it. Half-written leftovers from an interrupted copy or restore are cleaned up.

Today pasosInicio opens the bases, links the tables, upgrades an existing file with actualizoBase, and builds the consumption view. Then it reports "Cargando aplicación..." and returns. No copy is ever taken. I put the automatic daily copy right after the view is built, through CopiaDiaria::hago on the own session into Respaldo::carpetaAutomatica(). That way it copies a file already upgraded to the current schema. I guard it with existia, because a freshly created database holds nothing worth keeping. It gets its own progress message so the user knows why start-up pauses.

limpioRestos already removes compaction leftovers, but only when the lock file names this process on this machine. Copies and restores that are killed midway leave partial files in the same way. So I extend that guarded branch to sweep two places: the data directory, with the TOLV2 prefix, and the automatic folder, with Respaldo::kPrefijo. Keeping the sweep behind the same lock check means another instance's in-flight files are never touched. The single statement needs braces now.

A restore has to close the sessions, replace the file, and open them again. cierroBases exists, but nothing reopens. I add reabroBases, which mirrors start-up: abroBases, vinculoTablas, actualizoBase, creoConsuVista. A restored copy may be older, so the upgrade must run. Any DbError is shown, and then everything is closed, so a half-open state never survives a DbError. The main window probably checks isOpen afterwards and shuts down. A test should cover three cases: the cleanup leaves another process's leftovers alone, a new database gets no copy at start, and a failed reopen leaves all sessions closed.